When the last open project is closed and only the project manager tab (工程管理) is left, status bar panel 6 still shows the closed project's name. The panel should be empty in that case. When one tab is removed and another becomes selected, the panel should show the newly selected project's caption. Right now it can show stale text that no longer matches the active window.

Status panel 6 holds the current project's name, written with a leading space. It is probably set only when a project window is activated. Closing a tab changes the selection, either to the manager or back to a neighbouring tab, but the panel is probably never cleared or refreshed on that path. It keeps whatever the closed project wrote. I plan to update the panel from the same place that reacts to the active subwindow changing. Clearing it inside the close handler would not be enough, because it would miss the case where another project takes over. When the active child is the manager, or there is none, the text should be empty. Otherwise it should be a space followed by that tab's caption. I still need to check what feeds the panel today, so that I don't end up writing it from two places.

The tests pin down both cases. After closing the last project, with only the manager tab left, statusPanel(6) must read an empty string. In removingATabMovesTheSelectionBack, after the closed tab disappears and the selection moves back, the panel must equal a space plus the expected caption.